Today a user can paste graphics or bring in a data table that takes the design beyond what its file can hold. Nothing complains until they try to save, or the design fails to open again later. Content coming in should be checked at the moment it arrives, and refused with a reason, so the user learns of the problem right away rather than losing work at save time.

The design window publishes its abilities to the rest of the app through Design_Window_Services, with free Window_* wrappers that fall back to a harmless default when no window exists. The canvas's paste and the data-table import call into the model with no view of the file format's limits. The window controller knows those limits: it can build Current_Design_Contents and probably check them with design_file::Design_Past_Limits. So I add two virtuals to the service interface, Design_Refuses_Graphics for graphics being added and Design_Refuses_Table for a replacement table. Each returns a reason, or "" when the content fits. Their defaults return empty, so test doubles and early startup accept everything, and the wrappers return QString() when there are no services. I considered having the paste code check limits itself, but it would need the whole design; asking the window keeps the format knowledge in one place. The header needs QHash, QList, QStringList and CRDGraphic for the new signatures.

In the controller, the graphics check appends the added graphics to front_graphics before checking. The table check puts the row-number title in front of the given titles. Paste must refuse the whole batch when there is a reason, rather than paste part of it. Tests should cover a double that returns a refusal: nothing is inserted, the message is shown, and the number of graphics offered is recorded.